The configuration reader currently upper-cases the mailer directory settings: OUTBOUND, NETMAIL and the remap target (the second path of FLOWREMAP). On a case-sensitive file system, a path such as "/x" then becomes "/X" and points at the wrong place. These values should keep the exact spelling the user wrote. The remap source may still be compared without regard to case.

Separately, there is no way to treat a busy flag as stale once it has been left behind for a while. I'd like a BSYAGE setting, given in minutes. Leaving it out, setting it to 0, or giving a negative value should mean a flag is never considered stale because of its age.

Today the reader folds OUTBOUND, NETMAIL and both halves of FLOWREMAP to upper case. The tests confirm this. "C:\BINK\OUTBOUND" comes back fully upper case, and in the bad-zone case OUTBOUND "/x" comes back as "/X". That is harmless on DOS-style drives, but it is wrong wherever the file system is case-sensitive, because the folded path names a directory that does not exist. VFIDO already appears to keep what was written, since the test expects "C:\\". I'll document NETMAIL and VFIDO in the header as "as written" so the intent is recorded.

For FLOWREMAP, the two halves have different jobs. RemapFrom is matched against paths found in flow files, so it probably relies on an upper-case compare and should stay folded. RemapTo is substituted into real paths, so it has to keep its case. Preserving both halves is not an option: the matching code that depends on RemapFrom being upper case would then need its own review. Keeping the split asymmetric touches less code. The header comments will state which half is upper case and why.

BSYAGE becomes a uint32_t on Configuration with a default of 0, meaning "never by age". Key lookups accept both the "KEY value" and "KEY=value" forms, so BSYAGE should parse the same way as the other keys. Missing keys fall back to their defaults on every read, so a config without BSYAGE must reset it to 0. A negative value should also give 0 rather than throw or wrap around. I still need to check how the existing numeric helpers treat a minus sign, unlike OURZONE, which throws ConversionError. The code that checks busy flags will need to use this value, and that part still needs a look.

For tests, the quirks test should expect lower-case OUTBOUND, NETMAIL and RemapTo, keep RemapFrom upper case, and read "BSYAGE 30" as 30. The defaults test should confirm that "BSYAGE -5" yields 0. The bad-zone test should now expect OUTBOUND to be "/x", which also shows the value was stored before the conversion error ended the read.